A depth re-sort of the display list holds far more memory at its peak than it needs, which hurts most on large scenes. When every box has exactly one node, the plan still builds a box-of-step table that only counts 0, 1, 2… and a flags table that is all zeros. Each box's screen bounds carry a separate flag that pads them out. All the per-step tables and every chunk's comparison answers stay alive while the final walk is built. Peak memory should drop, and the resulting order must stay exactly the same.

Today TakeNodesInOrder and TakeNewNodes size m_stepFlags and m_boxOfStep to the step count. When m_stepsAreBoxes is set, TakeStepOfBox then writes 0 and k into them, so both tables hold nothing the step index does not already say. CScreenGrid::Bounds stores four doubles plus a bool finite. With padding that is 40 bytes per box, and the plan keeps one per box of the scene. In Run, ReleaseComparisons comes before KeepWalk, but m_stepFlags, m_boxOfStep, m_boxes and m_firstNodes stay allocated while the walk is built. In both CompareAndLink and Link, every chunk's m_answers and m_alike also live until all chunks are linked.

My aim is to cut that peak without touching the answers. For the steps-are-boxes case I will stop filling the tables. Every reader will go through two small accessors: BoxOfStep returns i when m_stepsAreBoxes is set, and StepFlags returns 0. Otherwise they read the tables. I could instead keep filling the tables and just release them sooner, but that still pays for them at their highest point. A separate templated path for each case would avoid the branch, but it would double the comparison and link code. The branch depends on one member that does not change during a run, so it should cost little. Every indexing site has to be switched: StepsOfGroup, PrepareOwners, FindEarlierMet, CompareSteps and LinkStep. Any site I miss would read an empty table.

The band filing takes m_boxOfStep as its bounds-of-node map, so it needs a convention for "identity". CBandFiling will treat an empty boundsOf span as bounds[k], and PrepareBoxes will pass an empty span when the steps are boxes. The grid side reads through a BoundsOfNode helper for this.

For Bounds I drop the bool and mark a box without a finite projection with a quiet NaN in left. finite() becomes !isnan(left), so a default-constructed Bounds is non-finite, and BoundsOf returns {} for such boxes. StrictlyOverlaps stays correct with NaN, because every comparison involving it is false. A static_assert pins the size at 32 bytes. One thing still needs a look: whether a box that reports HasFiniteProjection could ever have a NaN projected minimum x. If it could, that box would now be taken as non-finite. Every .finite read in the grid and the plan has to become a call.

On release timing, I add ReleaseSteps after ReleaseComparisons and before KeepWalk. The header says the walk reads only the nodes, but I should confirm that nothing after Run touches m_boxes or m_firstNodes. I also add ReleaseLinked(chunk) right after each chunk's steps are linked, in both CompareAndLink and Link. That lets chunks compared later reuse the room. It is only correct if LinkStep for a step reads answers and alike entries of its own chunk alone. TakeOfStep takes m_answers[chunk], but the rider search over m_alike probably needs checking for reads across chunks.

Tests should run a re-sort on a scene where each box has one node and on one where some boxes have two. Both should give the same final order as before, and node flags in the second case should include kSecondNode where expected. They should include boxes with non-finite projections and confirm these never overlap and are never filed in the grid. Band filing with several bands should run with the empty map. A default Bounds should be non-finite, and its size should be 32. A run stopped mid-way should still leave the list usable.